When a large burst of connections arrives at the server at once, most of them sit waiting in the listen queue far longer than they should. The acceptor thread takes only one connection each time it wakes, and while the many client threads are busy it gets just its share of the machine, so the backlog drains slowly. Every wake-up should take all the connections already queued. No listener may starve the others, and an aborted peer must not stop the drain.

The accept loop polls the listening descriptors plus a wake descriptor. If the wake descriptor fired, the loop returns. Otherwise it calls AcceptOne once for each listener with nonzero revents. AcceptOne returns nothing, so the loop cannot tell "took one, more may wait" from "queue empty". Under a flood of connections each poll round yields one accept per ready listener. The acceptor competes with many busy client threads for CPU, so the queue empties at the rate of its wake-ups, not the rate at which it could accept.

I'll make AcceptOne return a bool and loop on it per ready listener. EAGAIN means nothing more is queued and EINTR that a signal interrupted the call, so in both cases it returns false. ECONNABORTED and EPROTO return true: that peer gave up, but others may still be queued behind it. Any other error fires the listen exception, pauses for kAcceptPauseMs and returns false, so a descriptor shortage does not spin. A successful accept returns true even if setting up the connection threw and only the exception was reported, because the queue may still hold more. I'll cap each listener's drain at a fixed batch, so one flooded listener can't keep the others waiting until poll comes round again. The header comment and declaration need updating to match.

Tests should cover these cases. A burst of queued connections on one listener is all accepted within one or a few wake-ups. Two listeners flooded at the same time both make progress. An aborted connection in the middle of the queue does not end the batch. A persistent accept error still pauses rather than looping.